When the application is launched with a project named by a relative path on the command line (for example `.\Projects\Tool`), the project should open the same way it does when given a full path. The relative path should be read against the current folder, as Windows itself reads it. Text that does not resolve to a usable location should fall back to the start screen.

Right now runFrontEnd passes `started.projectFolder` straight into `frontend::project_loader` whenever `started.next` is `openProject`. Nothing turns command-line text into a full path first. Relative arguments are probably the ones that fail. I want to resolve the text once, up front, with a core service, `fullPathOf`. It returns an optional `core::Path` resolved against the current folder. The loader call then receives `*projectFolder`. If resolution fails, the condition is false and we fall into the existing else branch that shows `startScreen`. That seems better than teaching `project_loader` about relative paths, since other callers probably already hand it full paths.

Edge cases: empty text and device names like `CON` should give nullopt. `..` segments should collapse, so `C:\a\..\b` becomes `C:\b`. A test should pin those down, plus `.\Projects\Tool` equalling the current folder joined with `Projects\Tool`. The new header needs including here and in the test file.